When the server stops answering partway through work, the client misbehaves. If the user presses Stop while a download is still listing the folders it has to fetch, the download that should follow can still start afterwards, or leave a stop flag, the wait indicator or a changed remote folder behind. The next download may then come out wrong. Closing the window while a transfer waits on a frozen server, or while a connection waits for a greeting that never arrives, should make the window go at once. Every connection should end when the program ends, and the user should be asked only once.

Two situations with an unresponsive server need pinning down. In the first, the user selects a folder and a file on a slow server and clicks Download. While the transfer queue is still expanding the folder, they press Stop. The expansion must then finish without any run starting. No "Starting" line should reach the log, nothing should land on the desktop, bStopTransfer should be cleared again, and picLineAttente should be hidden. The expansion walks into subfolders on the pane's connection, so a refresh afterwards must still show "/" in TxtRemotePath. If the expansion leaves the connection elsewhere, the user's view silently drifts. The last check is that a later single-file download of y.txt comes through whole, with content "next". That proves no half-built queue or stale stop state leaks into the next run.

The likely cause is that Stop currently only matters once a run is under way. A run that is still being prepared probably ignores it and starts when the listing completes. I want the stop request to end the expansion itself and drop the pending run there. Setting a flag that the run checks later would be weaker, because the run would still start and log. Restoring the remote folder has to happen on the same path as the cancel.

In the second situation, close is pressed while a download is blocked on a paused server. I push a Yes answer to the prompt. After that, close() should succeed, the window should hide, and bConnected should be false straight away. Once the window is destroyed, FtpLink::closeAll with 3000 must return true and liveCount must reach zero. The file must stay short of Big, since the paused server never finished. Then comes a QTcpServer that accepts connections but never sends a greeting. I set the timeouts to 120000 so that no timeout can rescue the connection, and close while cmdCancelConnect is visible. bConnecting must be false, no override cursor should be left behind, and threadsEnded should hold, because there is no goodbye to wait for. The prompt should have been shown exactly once across both closes.

The close path probably needs to handle a link that is still connecting, not only one that is connected, and to avoid a blocking goodbye. Both tests go in a separate anonymous namespace after the existing group in the ActionsDuringWork fixture. They rely on connectSlow, slow->pause and resume, settle and the prompt helper.